When the chosen background picture cannot be decoded, the preview quietly falls back to the built-in floor and the user never learns why. The failure and its reason should be reported against that file, so a bad or oversized background can be found and fixed.

Right now the engine's PictureDecoder callback returns only a bool. LoadBackground treats false as "use the built-in Background.bmp" and drops any detail. ReadPictureFile already produces a Reason alongside its Problem, but DecodePictureFile throws that Reason away when it turns the result into false. I could add a separate out-parameter for the message. Instead I'll make the decoder return a string: empty on success, the reason on failure. That follows the convention WritePictureFile already uses, and it keeps a single result to check. LoadBackground then stores the reason in Origins.Unreadable, keyed by BackgroundFile, before it falls back.

Every decoder has to change: the Qt-side DecodePictureFile and its header comment, plus the test lambdas in the preview tests and the Qt glue test, which now compare against an empty string. A new test should cover two things. First, a failing decoder leaves exactly one Unreadable entry, carrying the given text, and the built-in floor still fills the background. Second, reloading with a working decoder clears that entry and shows the decoded pixels. That second half depends on ReloadPreview resetting Unreadable, which I should confirm.